The command-line table in millimetres has no case where a mark falls exactly halfway between two millimetres. The documented rule sends such marks to the lower millimetre, but nothing checks it. An uneven gap is exactly where computed positions drift, so a printed mark could come out one millimetre high without anyone noticing. The rule needs to be pinned.

The test table already has millimetre rows, one with seven railpins. In those, no edge or centre lands exactly on a half millimetre. So the tie rule, that every halfway mark goes to the lower millimetre, is untested. The risk is concrete. With a length of 500, width 19, count 17 and a maximum gap of 100, the gap is 177/18, or 9 5/6 mm. That value is not exact in binary floating point. Railpin 15's right edge is 15 gaps plus 15 widths, which is exactly 432.5 mm. If the code adds the gap up as a double, the sum can probably land a hair either side of the half and round the wrong way.

I'll add a row whose every cell I work out by hand. That edge must print as 432. The other cells are checked too: left edges, centres, right edges, and centres measured from the right post. The last column is probably the number of output lines, a header plus 17 railpins, so 18. If this row fails, the cause is the rounding path itself, and that is where the fix belongs: work from exact fractions rather than nudging tolerances.